When the key overview is open and the main window gets resized, the overlay doesn't follow. It stays at its old geometry, so its panel ends up off-centre or doesn't cover the window. The open overview should always fill the whole window and keep its panel centred as the window changes size.

The KeyOverlay is a child widget of the main window. Pressing Shift+? opens it, and its layout() reports a panel rectangle. It probably takes its geometry from the parent only once, at the moment it opens. Nothing seems to tell it when the parent is resized afterwards, so a resize leaves the overlay at its earlier size and the centred panel goes off-centre. I still need to check how the geometry is set. The most natural fix is for the overlay to watch its parent for resize events, via an event filter or an equivalent hook. On each resize it would take the parent's rect and recompute its layout. The alternative is to make the main window push the size in, but that scatters the responsibility.

The test should open the overview with a shown window and grow the window. It should first assert that the size really changed, because a window manager may refuse the resize. It then checks that the overlay geometry equals window->rect() and that the panel centre matches the window centre. A separate case to consider is a resize while the overlay is closed: it should still be correct the next time it opens.